Jigsaw and folder names on disk are raw bytes, but the opening screen treats them as UTF-8 everywhere. A name that is not valid UTF-8 shows up garbled in folder captions, and it sorts unpredictably: two different names can decode to the same text, compare equal, and land in an arbitrary order. Finding `.jsm` files also goes through that decoding. Names should appear to the player in one readable form, sort by how they read with a fixed tiebreak, and be recognised as jigsaws by their extension bytes alone.

Today `IsJigsawFile` takes the last four bytes of the file name, turns them into a QString and compares them case-insensitively with ".jsm". `CompareText` decodes both whole names with `QString::fromStdString` and compares case-insensitively. `Caption` builds its text straight from `DisplayName()`. All of this assumes names are UTF-8. When they are not, decoding probably replaces the bad bytes, so distinct names can compare equal. The sort then has no stable answer, and the caption shows whatever the decoding produced.

I'll send every name through `ShownText` for comparison and display, which is probably the single place that makes raw bytes readable. `CompareText` compares the shown forms case-insensitively as before. When those tie, it falls back to a plain byte comparison, so only identical names compare equal. I'm not comparing raw bytes alone, because then the order wouldn't match what the player reads. For the extension test I want no decoding at all. I lowercase the four trailing bytes with `std::tolower` over unsigned char, so only ASCII case is folded. That keeps the existing length guard: a name of four bytes or fewer is never a jigsaw. A new `ShownName` on the folder wraps `DisplayName`, and `Caption` uses it.

Other places need the same treatment: folder icon labels, node titles, and the create, delete and move messages. The broken-file notice should also be remembered per path rather than per node pointer. Tests should check a few things. Two names that decode alike but differ in bytes must order consistently both ways, and compare equal only when the bytes are identical. ".JSM" must match, and names of four bytes or fewer must not. A non-UTF-8 name must still be picked up if it ends in ".jsm".